A long `render_many` call over many requests cannot be cancelled once it starts. It runs every batch to the end. Callers need a way to stop it between batches. A stopped call should fail cleanly with no frames, and the renderer should stay usable afterwards.

Today `render_many` first validates every request and computes the cell counts. It then loops: `batch_end` picks the next span bounded by `max_batch_cells_`, `hooks_.prepare` samples it, and the batch is scored before the loop moves to the next start. Nothing in that loop looks outward, so the caller waits for all of it. I want an optional callback that is asked on the calling thread only at the top of the loop, and only when `start > 0`. That means it is never asked before the first batch or after the last one, and never while a batch is in flight. When it returns true, the call goes through `fail` with a fixed stop message, which keeps the all-or-nothing contract. I am passing it as a defaulted parameter rather than storing it on the renderer, so existing callers don't change and no state outlives the call.

The header needs the callback type, the message constant, and the default argument. A test with four one-cell requests and a batch limit of 1 should check three things. The hook is asked exactly before batches 2–4. A stop at asked count k leaves exactly k prepares and k score calls. A following call still renders everything.